The helper that asks the system to back a freshly reserved string buffer with large pages exists twice: once in the document editor's ANSI export path and once in the native whole-file reader. The two copies are identical apart from their comment and can drift apart. We want a single shared version that both places use, with the same behaviour as today, so that a fix or tuning in one place reaches both.

Right now the editor's anonymous namespace defines AdviseLargePages, and the native file reader defines the same function. Each rounds the start of the string's reserved buffer up to a 2 MB boundary and rounds the end (data plus capacity) down. When the span is non-empty it calls madvise with MADV_HUGEPAGE, and all of this sits under an #ifdef so builds without that flag compile to nothing. Both copies also pull in sys/mman.h for this alone. The duplication is the whole problem. The logic is subtle enough, with its alignment masks and the "last > first" guard for buffers smaller than one large page, that it should live in one place.

I'm moving it into base/memory/large_pages.h under a memory namespace and calling memory::AdviseLargePages from both sites. That also lets each file drop its sys/mman.h include. I would rather put it in base than have one module expose it to the other, because the editor and fileops should not depend on each other just for this. The shared version has to keep the same guard. A buffer that does not span a whole aligned 2 MB page must skip the call, and the header has to build on platforms without MADV_HUGEPAGE. Other call sites probably aren't affected, but a search for remaining copies is worth doing. A test should check that the helper accepts small and empty reserved strings without faulting and leaves their contents and capacity untouched.